In the pathology lab data dialog, OK should answer Enter whenever no other button holds the focus. After focus has been on Cancel and then moves back to another control, Enter no longer picks OK. It should, so keyboard users can confirm without reaching for the mouse.

Right now the constructor of TfmPathLabData calls setDefault(true) on OK straight after creating it in a loose QDialogButtonBox. That box only enters the dialog later, through column->addWidget(buttons). As I understand QPushButton, setDefault records the button as the dialog's main default only if it can find a parent QDialog at that moment. So the dialog probably never learns that OK is its fallback. OK looks default at first. Once Cancel, an auto-default button, takes focus and then loses it, the dialog has no main default to return to, and Enter does nothing useful.

The smallest fix is to call setDefault(true) after the box is in the dialog's layout, with a short comment so nobody moves it back. I could instead build the box with the dialog as its parent from the start, but that reshapes the code for an ordering issue.

The focusChanged watch on the name edit keeps its Cancel exemption. A test should focus Cancel, then move focus to another control, and check that OK is default again and that Enter accepts the dialog.